The year labels around the spiral dial sit in the wrong place. Each one is printed with a leading space, and its top left corner is set at a fixed offset of 300 twips left and 80 up from the point on the 1.1 R circle beyond its spoke. That offset does not match the real size of a four-digit year at 11 points, so the labels are off-centre and can crowd each other or run past the edge of the picture. Each year should be centred on its spoke's extension, with no padding, and stay readable.

Right now DrawSpirelFace takes the point at 1.1 times the radius along each spoke, subtracts 300 from X and 80 from Y, and prints a space followed by the year. Those two constants are guesses at a label's size. A four-digit year at 11 points is about 528 twips wide, which is 4 characters at 0.6 times 11 points, and about 253 tall. So every label is shifted left and up from its spoke by different amounts, and the leading space widens the printed text for no reason. Labels near the edge can also spill off the picture, and nothing stops neighbouring years from overlapping where the dates bunch together.

I'll measure the label instead of assuming its size. LabelWidth and LabelHeight from Ticks probably give the same figures the plot frame uses, so I'll size each year with them. Then I'll place its box centred on the spoke point: x is the centre minus X minus half the width, y is the centre minus Y minus half the height. I'll clamp the box into the picture. A year whose box overlaps the last kept label, or the first one, in height and comes within 40 twips of it across is skipped. I compare against the first so the labels near the end of the loop don't run into 1790 at the top. I could have kept fixed offsets and only tuned them, but the width depends on the text and the font size, so measuring holds up if either changes. I still loop to NumDates - 1, so 2000 gets no label, and LoopIndex still ends at NumDates.

The test should pin down the exact text with no space, plus the colour, the 11-point size and no bold. It should also check that date 1 sits at (4500 − 264, 4500 − 4180 − 126.5), and that date 6 is centred the same way at an angle of 10π/21. The count stays at 21, so none of the shift22 dates may be dropped as touching. That count check guards the skipping rule.